Sensing the device's line speed runs the event loop while it waits: once after each probe and between sweep passes. If the link object is destroyed during one of those pauses, for example because the window closes, the code goes on writing its fields and emitting signals on a dead object. It should stop quietly in that case and touch nothing of the link afterwards. Device kinds are also bare integers, with -1 meaning "rejected" and 1 meaning "takes all groups". They should be named kinds, so callers cannot confuse them with other numbers.

Today TestBaudRate flushes the port and sets the speed. It writes 07, then polls with m_clock.sleep(kPollMs) until the first non-empty read or until kProbeLimitTicks pass. It flushes again and calls m_clock.yieldOnce(). Only then does it decide the kind and write m_Device, m_ConnectString and m_BaudRate, and it emits writeMenuWanted for kind 1. SenseBaudRate loops over 38400, 19200, 9600 and 4800 and calls m_clock.yieldFor(30) between passes. SenseStatus wraps all this in beginExchange, the m_SensingStatus flag and sensingChanged signals. The sleep in the poll runs no events, and that is intentional: the comment explains that waking at the first byte would split a multi-byte answer. The yieldOnce and the yieldFor do run events, though, and nothing checks afterwards whether `this` still exists.

So I want waits that run events to report whether the object survived. I'll gather them in a small helper that takes the QObject to watch and returns false when it is gone. The probe's answer wait can move into the same helper so the timing logic lives in one place. It must keep the semantics exactly: sleep without events, treat the first non-empty read as the whole answer, and give up after kProbeLimitTicks. The transaction code already does its own QPointer check around yieldFor, so the read path can use a matching helper. I'll have to look at which other callers still reach the clock's yield functions directly.

A bool from the probe is not enough, because "no answer at this speed" and "the object is gone" need different handling. I'll use a private three-way result: answered, no answer, or gone. TestBaudRate keeps its public bool signature and maps only "answered" to true. The sweep becomes a private function that returns false only when the object vanished, and SenseBaudRate stays void and calls it. SenseStatus must return false at once in the gone case. It must not clear m_SensingStatus, emit sensingChanged(false) or call endExchange, because all of those dereference freed memory. The exchange count does not matter once the object is dead. When the object survives, the sweep still returns true after the last pass, with or without an answer, and m_BaudRate stays 0 if nothing answered, as it does today. A passes value of 0 or below still runs one full pass, because the decrement comes after the speeds are tried, just as before.

For the kinds, deviceKindOf returns an optional enum instead of -1. The index into kAnswerRun maps straight onto the enum, so the enum's order has to match 07, 01, 02, 03, 04: Generic first, then RQuill, Lumetta, Qxl and Qxl2. connectStringFor switches over every enumerator and falls through to "Connected at " for Generic after the switch, so the compiler warns if a kind is missing. The hard-coded check for kind 1 becomes a named predicate for the kind that takes all groups, so the reason for the write menu is readable. m_Device stays an integer field for now, and a typed accessor reads it back as a kind.

The header needs the enum include and <optional>, and it declares the private result type, probe and sweep. The kind enum probably lives in its own small header, so code outside the link can name kinds without pulling in the link.

Tests should cover deviceKindOf on an empty answer, on bytes outside the run, on a broken run, and on answers where the earliest kind present wins. They should check each connect string. The main test uses a fake clock whose yield deletes the link: the sweep and SenseStatus must return false without a crash, and no sensingChanged(false) should arrive. A surviving run should still set m_BaudRate to the answering speed and emit writeMenuWanted only for the R-Quill kind.